The game server only relays in-room game messages between players. It does not referee the match: nothing runs turn clocks or report deadlines, nothing decides who wins, and nothing records results. A player who leaves mid-game, or a room master who banishes the opponent, can escape a loss or take a win unfairly. The server should run each game itself, from start to finish. It should also answer the client's request for its game-item list.

Today OnRelay mostly checks a payload's minimum size and forwards it. Start, ready, exit-reservation, stone-hit reports and turn timeouts pass through with no authority behind them. Room only tracks seats. LeaveRoom and OnAskForceBanish take no notice of a game in progress. I will declare a set of match handlers on GameServer and put the match logic in its own source file, GameServerMatch.cpp. The handlers cover OnAskStartGame, RefereeMove, OnStopReport, ApplyStep, SendNextPlayer, FinishMatch, ForfeitGame, TakePlusPoint, OnAskGameItemList and LoginOf. Turn time and report deadlines are time-based, so a public TickMatches must be called regularly. The process loop will call it on a short timer, and that interval bounds how late a turn can pass.

Related changes elsewhere: Channel gets a mutable GameRoom accessor. EnterRoom and LeaveRoom must clear the ready and exitReserved flags for the seat. LeaveRoom calls ForfeitGame before the seat is freed. Banishing is refused while the room is playing. Item usability moves to a shared ItemUsable check. Tests should pin down that RecordGameResult writes all users' results or none, and that CountItemUse sets the item's start time only on the first use.